Opening a ".vzd" game database through the game loader gives no clear answer. The user cannot tell that such a file holds many games and is never opened as one game file. The refusal should say so, and the current game should stay untouched.

Today LoadGameFile refuses only a name without an extension, with kLoadFailed, before it picks a target header and hands the file to a reader. A ".vzd" name passes that check and goes on into the reading path, even though no reader takes a database as one game. The header also lists "vzd" among the formats that are read but not written, which is misleading. I will turn the file away right after the empty-extension check, before any header is touched, so the game stays exactly as it was. I will not reuse kLoadFailed: callers could not tell this case from a real read failure. Instead I add a distinct code, 6, and give Reason a text for it. Both message-box callers, OnLoadGame and LoadStartGame, then choose kTextNotAGameFile over kTextFileNotLoaded. IsReadOnlyFormat keeps "vzd", so saving under that name still returns kSaveFormatNotWritten. The header comments change to match.

Some things still need a look. GameWasLoaded must treat the new code as not loaded. The comparison is exact against "vzd", so I need to check whether ExtensionOf lowercases, or ".VZD" would slip through. A test should load a ".vzd" path and get the new code with the game and header unchanged. It should also check the Reason text and confirm that saving to ".vzd" is still refused.